The main window class and its handlers still carry the opaque generated names Tf_main, SpeedButton5Click, ListBox1Click and the like. Code that drives the window, such as the startup hooks and the tests, cannot be read without a lookup table. The class and its actions should have names that say what they do, while the objectName strings used by tests and styles stay as they are.

The program's main function builds a Tf_main from the setup and shows it, then installs the grab hooks. The hook previewGrabSource calls SpeedButton5Click, ListBox1Click, SpeedButton9Click and ListBox2Click. The window's header now documents a mapping from objectName to descriptive member names, and the class becomes MainWindow. So this file has to follow. The handler calls become addSourceFiles, previewSelectedSource, processSelectedSource and previewSelectedTarget, matching what each button does. The call order and the early return when VELUMBRA_GRAB_TARGET is unset stay the same.

I keep the findChild lookup on "ListBox2" as a string. objectNames are deliberately unchanged so tests and styles still find controls. The local variable f_main can stay, since it echoes the window's objectName. A compatibility alias for Tf_main would only keep the old name alive, so I rename every use outright. The test fixture's window() accessor and unique_ptr change in step. A test should pin down that the grab hook still previews the source and, when the target variable is set, previews the first target.